When a video fails to load, the player screen shows whatever error text the player produced, transport wording included. The pilot should instead get one plain sentence chosen from what kind of failure it was, so an HTTP 500 reads as the library having a problem of its own.

Today the player screen test fails the fake player with a ready-made string, "The video could not be played: the server returned 500.", and expects the failure panel to show exactly that text. So the screen passes through whatever wording the player and transport produced. The reason table in the other tests used to guess the kind of failure by matching strings from FFmpeg, Qt and our own players. That guessing is brittle, and the raw text can carry transport details the pilot should never see.

I'll make the player report a structured failure, a kind plus a status. The screen then words it from that alone, using the same table the reason tests now pin down. This test should fail the player with a Status failure of 500 and expect "This video could not be read. The library ran into a problem of its own." That is probably a lead-in plus the 500 sentence. Everything else stays as it is: nothing is said before the record answers, the model is not gone, busy clears, and playback stays stopped. Other callers of fail need a look too.